When a workstation logs on to a server, the open event's windows close without the questions saying why. Nothing makes sure the station's event is fully on disk first, and a running FTP download could replace files meanwhile. Long FTP status texts also get cut off. Log-on should ask with the reason, keep the event intact on disk, and show the whole status text.

Right now logOnTo only calls closeWindowsOfEvent() with no argument, then stops discovery and starts the log-on. The user is asked about the windows with no word about the server, and nothing stops the admin FTP hand-off from writing over event files while that happens. I'm matching what openEvent now does. The TransfersHeld guard on m_admin holds transfers for the whole scope, so they resume on every early return. I pass a reason naming serverEntry, but only when document().eventOpen(), since with no event there is nothing to explain. Then keepOpenEventOnDisk runs. If it fails, its message becomes a notice and the log-on stops. Whatever it kept is reported before the log-on goes ahead.

The status bar's third panel now wraps and takes the rest of the width, so its text can be cut off. setStatusText therefore also sets the tool tip, and it returns early when the panel index is out of range. Tests should check four things. A refused window question must not start the log-on. A failed keep must abort with a notice. Transfers must be released afterwards. The tool tip must equal the text.